Building the XML document for one ghost-content group happens only inside writeGhostContent. That method parses a file, needs a live session and sends the result, so the conversion cannot be exercised alone. I want the group-to-document conversion callable on its own, without a client or a session, so a fuzzer or unit test can feed it groups directly.

Today writeGhostContent parses the ghost content file. For each group that has children, it derives the remote path from the first entry's path attribute. It then builds a string with a CXmlWriter: declaration, a "contents" start element, appendGhostEntries for the group, finish. Only then does it call ensureSession and writeGhostFileAttachment. The document-building code is tied to the session call, and appendGhostEntries is a non-static member, so even that piece needs a client instance.

I'll pull the writer sequence into its own function that takes a group and returns the text, and have writeGhostContent call it. The sent bytes stay the same. I'm making both it and appendGhostEntries static. That fits only if appendGhostEntries touches no member state, which I still need to confirm. The header comment should say what the document holds: directory and file entries under <contents>, with forward-slash paths. A test or fuzz target should pin down that an arbitrary group yields a well-formed document that starts with the declaration and has a single contents root. It should also cover groups with no children, even though writeGhostContent skips those.